The MQTT client and its broker settings live inside the gateway, though varno-line uses them too. Its log lines carry the gateway's name, and its log category is named for the gateway. The broker connection should be a shared piece that names no program. Each program should name itself in its log lines, so that varno-line's output stops passing as the gateway's.

Today the gateway's main builds a gateway::BrokerSettings and fills it through gateway::BrokerSettingsFrom. The client type, gateway::MqttClient, takes that struct, and the struct carries a logName that defaults to "varno-gateway". varno-line reaches into gateway headers for the client, for ApplyBrokerOption, ValidSensorId and CheckBrokerOptions. It also silences a category called "varno.gateway.mqtt.info". So the line tool depends on the gateway for its broker connection and takes on the gateway's name in the client's log lines.

I am moving the client into its own mqtt namespace as mqtt::Client, with mqtt::Settings and mqtt::SettingsFrom. logName leaves the settings. Each program then states its name once, through runtime::log::SetProgramName, right after runtime::log::Install. I could have kept logName and set it per program, but the program name belongs to the whole log, not to one connection. In this file, brokerSettings and main switch to mqtt::Settings and mqtt::SettingsFrom, and main sets the name "varno-gateway". The error path, which prints "varno-gateway: …" and returns false, stays as it is. Gateway's constructor takes mqtt::Settings, so the call site is unchanged. varno-line's filter rule has to follow the category to "varno.mqtt.info". A test should pin down that log lines from each program carry that program's name, and that SettingsFrom still reports an unreadable password file.